The comment on SetListBoxCount does not say whether resetting the count notifies the caller. Callers need to know that refreshing a list box's rows will not fire the user-selection callback. Without that, they may guard against a re-entrant OnUserSelect call that never comes, or rely on one.

The header declares CreateListBox with an OnUserSelect callback, which the comment says receives the row the user selects. SetListBoxCount is documented as showing Count items, each read anew through the LB_SETCOUNT semantics, with the selection cleared. Clearing a selection sounds like a selection change, so a reader can fairly ask whether OnUserSelect runs with -1 or something similar. The comment is silent on that. I intend to state that the call sends no notice. The existing wording already speaks of user selections, and a programmatic reset is not one. I still need to check the platform implementation to confirm that nothing reaches OnUserSelect on this path, and then reword the comment only.

The select-row function below it, which uses LB_SETCURSEL, is probably worth checking for the same question, because its comment continues past the lines I am editing. A test should call SetListBoxCount on a box that has a selection and assert two things: the selection ends up cleared, and OnUserSelect is never invoked.